The smtp-sink test peer picks a free loopback port and then starts on it. Meanwhile another process can take that port, and the test then talks to the wrong listener or fails. The peer should end up on a port it really owns, so these tests stop being flaky.

Today SmtpSink::Start calls FreeLoopbackPort, builds the smtp-sink arguments with that port, starts the process and then calls WaitForListener(port_). That check only asks whether something accepts connections on the port. It never asks what is listening. If another test or program grabs the port between the probe and smtp-sink's bind, smtp-sink fails to bind, and WaitForListener still succeeds against the stranger. Retrying inside SmtpSink alone would copy logic that Dovecot and the Python reject peer also need. So I'm moving it into PeerProcess as StartListening. It takes a callback that builds the arguments for each candidate port. It retries on a new port when the listener does not belong to the child's pid, which it checks through /proc. It returns 0 on failure.

Here I keep the fixed part of the arguments, including the store directory and the -c options, outside the lambda. The lambda copies that list and appends the address and "256" for each attempt, so a retry never stacks port arguments. The lambda captures arguments by reference, which works because StartListening calls it synchronously. Start then returns whether port_ is nonzero. A test should show that smtp-sink still receives mail on the returned port.